Sorting the archive outline by clicking a column header freezes the window on large archives. Every folder in the whole tree gets reordered at once on the main thread, including folders the user has never opened, and opening a big archive likewise pays to sort the entire tree up front. I want column sorting and first display to stay responsive however many entries the archive holds. Only what the user can actually see should need to be in order. Expansion, selection and search must keep working, and a sort that is overtaken by a newer one or by a new archive should simply not show.

Right now `sort` does all of its work synchronously. It emits `layoutAboutToBeChanged` and records the node behind every persistent index. It then calls `sortTree`, which recursively reorders the children of every folder below the root. Afterwards it builds a hash from node to row for each folder it meets, so it can fix each `Folder` record's row and each persistent index. Every step scales with the whole archive, and all of it runs on the main thread, even though the view has only ever asked for rows in the folders it has expanded. The static `sortTree` is also what sorts a freshly loaded tree, so loading does the same full pass.

My plan is to keep only shown folders in order. A folder counts as shown once `recordFor` first creates its record, or for the top level when `setRoot` runs. At that moment no index lies inside it, so a small folder, up to `largestFolderSortedAtOnce` entries, can be sorted in place with nothing to remap. A larger one goes to a worker. A column click switches `m_order` and sends every shown folder to a worker. Each `Folder` carries a `sorted` flag so I know what still needs work. `sortTree` becomes `sortFirstShown`, which only orders the top level and a lone top folder, since that one opens at once. The key-building and comparison code moves into an `EntryOrder` type that can sort a node in place or compute the rows of a list in order.

I cannot simply run the old `sortTree` on a worker, because it mutates the live tree while the view reads it. Instead the job takes its own copies of each folder's children list. A `QList` copy is shared and cheap. The job computes a sorted list and, for each old row, the new row. `installSort` then swaps the lists in on the main thread inside one layout change. With `newRows` indexed by old row, remapping becomes a lookup by `index.row()` and no longer needs a node hash. The replaced lists, and the job's copies, are released on a worker, because dropping the last hold on a huge list touches every node.

The edge cases are what shape the rest. A new root or a newer click bumps `m_sortGeneration` and zeroes `m_sortsRunning`, and any result carrying an older generation is discarded. A folder whose record is gone, or whose children list is no longer `isSharedWith` the job's copy, is skipped. If the order did not change, `newRows` is empty, and I just mark the folder sorted without emitting a layout change. Search reads the tree on a worker, so the controller has to hold the order while a search runs. While held, nothing is sorted, results that arrive are dropped, and releasing the hold sorts every folder still unsorted. `expandSearchedFolders` now has to walk through the model instead of raw children, so that each folder gets sorted when its rows are first asked for.

Alongside this, `flags` should report `Qt::ItemNeverHasChildren` for leaves, which spares the view a lookup per row when it lays out a large folder. The header needs the new struct, the `sorting()` query and `holdOrder`. The loader's call to `sortTree` probably needs to switch to `sortFirstShown`, and I still need to check that call site.

Tests should pin down several things. Expanding a small folder leaves it in order immediately. A large folder and a column click become ordered after the main loop runs the installed result. Persistent indexes, and with them expansion and selection, follow their nodes across an asynchronous sort. A sort followed by `setRoot`, or by a second click before it finishes, never applies the stale order. While the order is held, nothing moves, and releasing the hold sorts whatever was shown in the meantime. `sorting()` is true while a job is outstanding and false after it installs.